The status channel's 512-byte block is described only in prose at the top of the header. No named type stands for it, so callers pass bare byte arrays of NL_MULTI_PACKET_SIZE, and nothing ties the documented layout to the memory they actually use. The service thread's documentation also does not say which routine runs. The block should be a named, size-checked type that carries the layout description, so the wire format sits next to its definition. The start routine's comment should name the thread function it launches.

Right now the header's opening comment describes the status block. A query puts the session id at 0. An answer puts the status at 0 (0 for a session in use, General 1 otherwise) and the two progress words at 4 and 8. Everything else is zero. XNETQuerySessionState declares a plain uint8_t array of NL_MULTI_PACKET_SIZE and hands it to the put, send, receive and get routines. The layout lives only in prose and is detached from any declaration. Other headers in the project are moving toward named wire structs, such as the packed-block header and the discovery probe, each with a static_assert on its size. I follow the same pattern here.

I'll add a struct, XNetStatusBlock, holding a single byte array of NL_MULTI_PACKET_SIZE, and place the layout comment directly above it. A static_assert pins its size to 512. I am not replacing the bytes with typed big-endian fields. The codec at the end of the file already reads and writes the words byte by byte, and an array of bytes avoids padding and endianness surprises. The top-of-file comment then just points to the struct.

In the implementation, XNETQuerySessionState switches to the struct and passes block.bytes everywhere. The logic stays unchanged, including the check that a closed server's cleared block is not taken as a session in use. The service thread is renamed from ServiceThread to NLMultiServerThread and NLMultiServerStart's comment names it. A test should confirm the struct's size and that a query/answer round trip through the struct decodes the same status and words as before.